The test sources do not match the project's clang-format style. Include blocks are out of alphabetical order. Some long string-list comparisons and call arguments are wrapped by hand. A formatter check therefore reports changes in these files.

Running the formatter over them as they are would also reflow the QTest data tables. Those `_data()` tables are laid out one row per line so the name, inputs and expected values line up and are easy to scan and edit.

The goal is for these test files to pass the formatter check with no changes, while the data tables keep their hand-made layout. Test behaviour must stay exactly as it is.

Right now this test file lists its project includes in no particular order. For example, "core/routines/Numeros.h" sits before "advances/processes/cTodos.h", and "core/startup/AbreBD.h" and "core/records/Listas.h" come ahead of the "core/platform" headers. The other test files that change alongside it have the same problem, and some of them also have Qt system headers out of order, such as QSignalSpy before QScreen. A formatter configured to sort includes rewrites all of these. So the first thing I do is put each include block in the order the formatter produces. That way a check run leaves the files alone.

The harder part is the data-driven tests. Functions such as numbersAsShown_data, numbersTyped_data, filtersListTheirRowsInOrder_data, searchesFindByNameOrNumber_data, stateIcons_data and sortingKeepsItsOrderOnTrickyRows_data build their tables through chains of QTest::newRow and operator<<. Their value is that each row reads as one case. Some rows, like those in sortingKeepsItsOrderOnTrickyRows_data, are deliberately continued across lines with one operand group per line. If the formatter is free to reflow them, the alignment is lost and future edits get noisy.

One alternative is to tune the style options until they happen to leave these chains alone. That would affect every other stream expression in the project, and it is fragile. Instead I wrap the body of each `_data()` function in clang-format off/on guards. The guards are narrow: they cover exactly the tables and nothing else. nameSearchesAsTheView_data is included too, because its initializer list of option/condition pairs and the loop calling QTest::addRow would otherwise be re-indented. The same treatment goes to deadlineBoundary_data in the other file.

Everything outside the guards I let the formatter decide. The hand-wrapped QStringList literals in the QCOMPARE calls end up on a single line, so the configured column limit probably does not force breaks there. The call to Preenche_Lista in pickerAsTheSortedStatement gets valores moved onto its own line after the concatenated ORDER BY string. The nested conditional in columnSortsByValue, which picks between the minimum qint64, a Julian day and toLongLong, is realigned so its branches line up. The trailing comment on linhaLivre in the Janela struct loses its padding. None of these change what the code evaluates; they are whitespace and line-break changes only.

There are two edge cases. First, reordering includes can expose a header that silently relied on another being included before it. Every reordered file has to be rebuilt to confirm each header still compiles on its own. Second, the guards must be balanced and placed inside the function bodies. If an "off" has no matching "on", the rest of the file quietly stops being formatted. I also need to check that no string literal's contents changed when lines were joined, since the expected texts contain accented characters.

For verification, running the formatter in dry-run mode with warnings treated as errors should report nothing for these files. The whole test suite should produce the same results as before. Every row name, expected list and comparison stays identical, so any difference in outcomes would point to an accidental edit rather than a formatting one.